Clicking "删除" in a list section's grid (for subjects, exams or score-band boundaries) removes the entry at once, with no question asked. One stray click can wipe out a subject or an exam. The removal should first ask the user to confirm, naming the kind of entry and the entry itself. Cancelling should leave the list untouched.

Today, when `rules_.removable` is set, `ListSection<Entries>::rebuildGrid` puts a clickable "删除" cell in the remove column of each row, and the click goes straight to the server. The grid cells now carry a `Confirmation` string. When it is non-empty, `Grid::renderCell` writes it out as `data-iw-confirm`, so each removal cell can ask before the click is sent. All that is missing is the question text. The question should name what is being removed, e.g. "确定删除科目“语文”？". The generic list section has no idea what its entries are called, so the noun has to come from the layout. I add a field for it to `ListSectionLayout` and store it in the section. I keep it separate from `nameHeader` because the column titles ("科目名称", "考试项目名称") read badly inside a sentence. The subject, exam and bands layouts then each give a short noun.

If a layout leaves the noun empty, the question still reads sensibly, just without the noun. A test should check that a removable section's remove cell carries the expected question for a given item, and that a section that is not removable has no remove cell at all.